Looking up the current selection does not work on platforms where the selection can only be read once the window takes focus: the lookup returns nothing useful. Users need the lookup popup to wait for the selection to arrive, then show it, without the program's normal selection tracking firing on that same text.

Today LookUpSelection calls services_.selection->Read with a callback that hands the text to MakePopup().SelectionAsked. Some selection backends report that they need focus before they can deliver the selection, so a plain Read at that moment gets nothing. When WantsFocus() is true, I hand the selection watch to the popup so it can wait for the selection itself. I return early rather than also calling Read, so that only one path shows the text. The window pointer guard in the Read path stays as it is for backends that do not need focus.

Once the popup is waiting, the selection watch's Changed signal also fires in the window's handler. If ToolButton6 is checked, SelectionChanged would then act on text that the popup is about to show. So the handler returns early when popup_ exists and Awaiting() is true. A test should check that exactly one lookup happens, and that normal tracking resumes once the popup stops awaiting.